Several test files each keep their own private copy of the registry helpers that seed values under HKEY_LOCAL_MACHINE and read them back as raw text. The Terminator test, for example, defines Put, PutDword and Get locally, and the device-list, device-type and extended-page tests call a Get with the same behaviour. These copies can drift apart and make every new test file repeat the boilerplate. I want one shared set of store-seeding and read-back helpers in the test support code, used by all these tests, with no change to what the tests assert.

This file reads registry values back through an unqualified Get(path, name) in two tests. In the aliases test it checks the scratch key's "Device Alias". In AnExistingDeviceIsLoadedAndWritten it checks "Terminator Type", "Final Line Feeds", "Answer Back" and "Insert Line Feed". Judging by the copy defined in the Terminator test, that Get opens the key under HKEY_LOCAL_MACHINE and returns std::nullopt if the key or value is missing. Otherwise it returns the raw bytes as a std::string. The comparisons depend on those exact semantics. They compare against std::to_string results and literals like "0" and "1", which probably means the stored values are strings. They also rely on an empty optional when a value is absent.

I am moving these helpers into the shared support code, next to TempRoot, as support::GetText, support::PutValue and support::PutDword. The Terminator test already includes support/StoreSeed.h for them. I qualify the calls with the namespace rather than adding a using-declaration, because a bare Get is too generic and a using-declaration would hide where it comes from. Here the change is only the call sites. I need to check that this file still reaches the helpers through its includes, probably via a shared fixture header that should include StoreSeed.h instead of defining its own Get. I also need to check that no local Get remains to cause ambiguity. One qualified "Terminator Type" assertion now runs past the line limit and has to be wrapped.

GetText has to keep the old behaviour exactly. It must return the raw bytes with their full stored size, and std::nullopt for a missing key or value, because EXPECT_FALSE on an absent alias depends on that. It also needs the same 512-byte read buffer, so a value longer than 512 bytes still comes back as std::nullopt rather than as its bytes. No new tests are needed. The existing assertions should pass unchanged, and that shows the shared helpers are a faithful replacement.